Pressing F1 in the animation wizard opens its help page through a generic call that knows nothing about the window asking for it. Help should be shown relative to the wizard itself, the same way the other forms are moving to, so help behaves consistently across the application.

Right now the wizard's F1 shortcut runs a capture-less lambda that calls OpenHelpPage("animwiz.html"). That call takes no parent widget, so whatever presents the help has no idea which window asked for it. It can't place itself relative to the wizard or treat it as the owner. The other forms (bbsel, file selector, find, code generator, playback controls, main menu, song editor) are all being switched to ShowHelpTopic(parent, section, page), so the wizard should follow. I'll capture this, pass it as the parent, and leave the section empty, since the wizard has a single help page and no per-page sections.

I'll add the ui/HelpDisplay.h include. I'll keep ui/DesktopServices.h, because the wizard probably uses other helpers from it, which needs a check. The lambda's lifetime is fine because the shortcut is parented to the wizard. A test should check that F1 in the wizard requests "animwiz.html" with the wizard as the parent and an empty section.